When a shared database file fails to load, every station shows the same "broken, or a DISK or NETWORK error" message. It gives no hint of what is wrong: a truncated file, extra bytes, an empty file, a folder, a damaged header, or an old version that is too short. Administrators cannot tell what to mend. Worse, if a named pipe or device sits under a shared file's name, a station that reads it can hang. Each failed load should name what was found, and non-regular files should be refused at once, left in place, with the usual message.

Today `brokenFileMessage` takes only the file's name. For everything except CONFIG.DB it returns one fixed sentence saying the file is broken or there is a disk or network error, that it has been left as it is, and to see the Notice Administrator. `loadFile` and `loadNoticeFile` report that same sentence whatever went wrong. `handleOldHeader` returns `Failed` without a word in two cases: when a file is still not current after its upgrade, and when conversion is turned off. So the administrator learns that something failed but not what.

I want the message to carry a short parenthesised description of what was found, placed after "DISK or NETWORK error" and before "It has been left as it is". An empty description should leave the sentence as it is now. CONFIG.DB keeps its own sentence unchanged, which is why the pipe test checks only that its load fails. A helper, `foundInFile`, can probe the path with a one-byte `readFileInto` and then describe it. A missing file has gone. A file that is not regular is either a folder or "not a regular file". Any other read error gives its text, and otherwise I report the size: empty, or N bytes against the number expected. The expected size comes from the caller, so a notice file compares against `kNoticeFileSize`. Cases the size cannot explain need their own wording from the header checks: a damaged signature under today's version, and a version 2.4 file too short for its old layout. I put the text in the message rather than in a separate log line. The administrator sees the message, and one message per failure keeps the reporter's count unchanged.

Pipes are the harder part. A plain open-and-read on a FIFO blocks until a writer appears, so every reader of a shared file has to refuse non-regular files before it reads. That covers NOTICE.DB, USER.DB and CONFIG.DB, the lock files DB-N.LCK and DB-U.LCK, and message files under MSG. `readLock` must set `ok` to false, and `acquireLock` must return `Failed` with `lockFileMessage`. `readMessageFile` should fail with "Not a regular file", and `readWholeFile` should return `ReadStatus::NotAFile`. None of these readers may delete or replace the pipe. It belongs to whoever put it there, and the administrator decides.

Edge cases I want covered: a file cut to 1000 bytes and one cut to 5, a file with "tail" appended, an empty file, 100 zero bytes, a 500-byte file that claims version 2400, a flipped signature byte, and a folder in the file's place. In each case the bytes on disk must stay as they were and memory must be unchanged.

For tests, the file-content cases loop over the first two `kFiles` entries. Each case writes the bytes, clears the reporter and loads. It then expects exactly one message equal to `brokenFileMessage(name, found)`, the file unchanged, and memory untouched. The folder case follows, and one literal check pins the full wording for "it is empty". The pipe test must not itself hang the suite. I fork, set `alarm(120)` in the child, run every reader there, and `_exit` with the child's failure state. The parent asserts the child exited normally, so a killed child means some reader waited. It then checks that NOTICE.DB, DB-N.LCK and MSG/3.MSG are still FIFOs. I need `db/fileio.h` for `readWholeFile` and `ReadStatus`.

Probably the tool that prints database info also reports these load failures. Its tests are worth updating so they expect one line that says what was found.